The benchmarks for the file hooks (reading a file's contents, listing a folder) reach the blueprint-facing functions through one harness object that bundles the resolved functions, the library objects they are called on, and the table. Parameter names are written as bare string literals like "Path" in every caller. A misspelled name or a renamed parameter then fails only at run time. The library object is picked by member name in each call. These benchmarks should use the harness the same way the fuzzers and the other benchmarks do, so that parameter names and library lookups are defined in one place.

The file-hook benchmarks include the blueprint-half header and take a `Harness::BlueprintHalf` reference from `Session.Half()`. From that reference they read `GetFileContents` or `GetNamesFromDir` to size the `ParamBlock` and to make the call. They call on `Half.CoreLibrary`. They set and read the `STR("Path")` parameter by literal, both inside the loop and in the check after it. The harness is moving to a split where `Session.Fn()` returns the resolved `Harness::Functions`, and `Session.LibraryObject(Harness::Library::Core)` returns the object to call on. Parameter names become shared constants under `BlueprintHalf::Param`. The log-dispatch benchmark, the object-search benchmark and the fuzzer are moving the same way, so this file has to follow or it stops compiling once `Half()` goes.

I am swapping the include for `harness/session.hpp` and binding `Fn` where `Half` was. Both calls go to `Session.LibraryObject(Harness::Library::Core)`. Every use of `STR("Path")` becomes `BlueprintHalf::Param::Path`. The setter and the getters must agree on the same name. If only the setter changed, the after-run check would quietly read a different field. I could keep a local literal or a local alias for the library object, but going through the shared names is the point of the change.

Nothing about what is measured changes. The first benchmark still skips with an error if the returned text is not shorter than `range(0)`, or if any exception escaped. The second still expects `FolderEntries + 1` pipe separators in the answer. `LibraryObject` is now called inside the timed loop where a member read used to be, so its cost should be checked. If it is more than a cheap lookup, I should hoist it out of the loop. A run of both benchmarks should still pass those existing checks unchanged.